Several commands in the Qt front end still lack coverage, and some do not behave as users expect. The graph options and colour options should open from the menu as windows that stay open, apply each change at once, and put every value back on Cancel. The text panel's pop-up must list all its usual items, greying those not yet available rather than hiding them. A click in the text should send the keyboard to its scroll bar. Copying the results should put the list on the clipboard. Each of these needs a widget test so it cannot silently regress.

The widget tests already cover opening, the setup wizard, the results menu and the interface catalogue. They do not cover the graph and colour options, the text pop-up, keyboard focus after a click in the text, or copying results. I am filling those gaps. Where the front end does not yet behave as described, I fix it alongside the tests. Each test opens an AnalysedWindow, and the option tests work on the window's engine().record(), so they check the stored settings directly rather than only what the widgets show.

For the graph options, I want MenuOptionsGraphes to show a single modeless TDlgOptionsGraphes. Each change should reach the record at once and emit displayChanged once per change. Four changes (limit, star type, transparent areas, hidden category bundles) should give four redraws. Triggering the menu a second time must bring the same form forward, not create a second child. Cancel must put back the values captured on opening. Two edge cases matter. First, a stored limit of 200 comes back as 8, and that value is written to the record. Second, an unknown type of 9 checks the star button but leaves the stored 9 alone unless the user changes it, and it survives Ok.

For the colours, the dialog lists ten entries, from "Class" to "Background", each with a swatch icon. The real QColorDialog cannot be driven in an offscreen test, so the dialog needs a replaceable chooser, set through SetColourChooser, that the test can answer or cancel. Stored colours use blue-green-red order. Choosing pure blue must therefore store 0xFF0000, and the test checks the conversion both ways, reading stored colours back through ToQColor. The background change must reach the text view immediately. I check this through LiveColour(15) and by counting pixels near the new colour in a grab of ImageTexte, not by trusting that a repaint was scheduled. After each modification the test pins the selection on the row above. A chooser that returns false must change nothing. Cancel must restore both colours and the selective/syntactic choice, and Restore must write the default table.

For the text pop-up, I check the exact order of labels. Copy, Search, Context and the two scenario items belong to windows this version lacks. They stay visible but disabled, so the menu keeps its familiar shape. Colours is enabled and opens the same colour dialog. The image should use a custom context menu policy, because the pop-up is built in PopupMenuImageTextePopup.

Focus is the subtle part. A left click on the text panel should hand focus to ScrollBarTexte, so that Down and Home page by proposition. I compare FirstPositionShown before and after these keys rather than the raw scroll value. The window must be active for focus to land, so the test waits for activation and grabs the panel first to force layout.

For copying, CopyResultatsDsClipBrd and the list's PopupResultatsCopier should both write every item followed by a newline and show the status message "The results are copied in the clipboard". I test the clipboard after two different result lists, after clearing the clipboard and the status bar, so that stale content cannot pass. Adding the QClipboard include and declaring the five tests in GuiTest are the only other changes to this file. The dialog accessors on the window, optionsGraphes(), couleurs() and resultPanel(), still need checking or adding elsewhere.